A small DTD whose internal subset declares a parameter entity that refers to another parameter entity can keep the XML push parser busy without end, because libxml2 2.9 expands those references without bound. Such documents should be rejected quickly as invalid. Parameter entities and general entities that only contain a literal '%' as text must still parse.

Today cappedEntityDecl refuses a declaration when tooManySigns flags its content, or when an internal general entity refersToEntity. Internal parameter entities get only the sign check. Their replacement text can still hold "%name;", with the '%' written as "&#37;" in the literal, and libxml2 2.9 expands those references in the internal subset with no amplification limit. A few hundred octets of them keep the push parser busy for ever. So I refuse any XML_INTERNAL_PARAMETER_ENTITY whose content has a '%' followed by a character that is neither NUL nor blank. This mirrors the existing general-entity check, and I put the rule in a separate refersToParameterEntity helper.

The check is a heuristic. A '%' before a blank, or at the very end of the content, stays text. In general entities a '%' is ordinary text and must still pass. Tests should pin three cases: a parameter entity b referring to a gives INV_MSG, "x &#37; y" parses OK, and general entities such as "50&#37;off" and "&#37;a;" parse OK.